Scripts can't yet run on more than one thread. The interpreter has a single VM state, built once by a lazily run static initializer. Thread-sensitive state is also shared in the wrong way. ERRORLEVEL sits inside that VM state when it should belong to the whole process. SET values are one global that every thread would see and change. Script threads need their own fresh VM state, with a value stack and an error handler. ERRORLEVEL needs to stay process-wide. Each thread should get its own copy of its parent's SET values, so that one thread's SET does not change another's behaviour.

Today vmCreate holds all VM-state construction inside the static lambda. It news a VmState, callocs kStackSlots Values (all-zero bytes are a nil Value, so the stack starts nil), sets sp and stackEnd with a 64-slot margin, and installs the ERRORSYS native block as the errorBlock. Nothing else can build a second state, and nothing ever tears one down. I'll pull that work out into vmNewState(Value errorBlock), which the thread engine can call for each new thread with whatever error block it wants. vmCreate then just wraps the ERRORSYS block and calls it. The matching vmDeleteState has to reset every slot from stack up to sp before freeing. Those slots hold Values that may own references, and freeing the raw calloc memory would otherwise leak them. Slots above sp should already be nil: the ADD/SUB fast paths in the interpreter now clear the popped slot so PUSHNIL's assumption holds. Null input is accepted and ignored.

errorLevel currently reads vm().errorLevel, so each thread would keep its own value. ERRORLEVEL is the process exit status, though, so it moves to a file-local g_errorLevel. The VmState field is probably left unused and needs a look. Settings is a function-local static. The other modules register their per-thread globals through registerThreadState with a factory, so I'll do the same. Settings uses a factory that copies the current settings(), which means a child thread inherits its parent's SET values at spawn. The SET slot map does the same. Enums, withs and write-backs start empty instead.

Tests should cover these behaviours. A SET changed inside a spawned thread must not leak back to the parent. A thread started after a SET must see that value. ERRORLEVEL set in a thread must be visible process-wide. Creating and deleting many states must not leak the values they hold.